The forum history file is written in two different hand-rolled ways. Adding an entry appends directly to the file. Trimming rebuilds it through a save file, but nobody checks how many bytes each write actually took. A short write, such as a full disk, can therefore be committed as a truncated history. Other save paths in the program have the same problem, each in its own way. I want the history, like every other saved file, to be written whole or not at all, with a clear reason reported on failure.

Today `ajouter` takes the `Verrou` lock, opens the history with `QFile` in append mode, writes `ligneFichier(texte)`, checks the size and `flush`, and returns `echec` with `errorString()` on failure. `tailler` builds the trimmed file through a buffered `QSaveFile`. It writes the last `kEntreesGardees` entries one call at a time and ignores each return value, relying on `commit()`. As a comment elsewhere in the project notes, a buffered save file can commit even when the disk took only part of the bytes. So a trim can replace a good history with a shorter, damaged one.

I won't patch the checks locally. I'll route both operations through the shared helpers in `platform/FileWrite.h`, which the image, GIF, language-choice, copy and params code are moving to as well. `tailler` now assembles the kept lines into one `QByteArray` and hands it to `writeFileWhole`. That helper has to keep the promise in the comment above it: a reader sees the old file or the new one, never half. `ajouter` uses `appendFileWhole`. Both map a failed `WriteResult` to `echec(erreur, w.reason())`, so callers still get a bool plus text, and the lock is still held around each write. The `QSaveFile` include goes. A test should check that trimming keeps exactly the last `kEntreesGardees` entries in order, that an append adds one line, and that an unwritable folder yields false with a non-empty reason and leaves the existing file intact.